Today the illumination LEDs can only be turned on at the levels stored in the factory table. Maintenance screens need to light both LEDs at levels they choose, such as during an adjustment run, without rewriting factory data or hand-building the hardware word themselves.

Right now `LedOn` reads `TABLEFACTORYSYS` and builds the LED word inline. It sets `kLedOnBit`, puts `lYLedVolt` masked to 8 bits into bits 8 to 15 and `lXLedVolt` masked to 8 bits into the low byte, then sends it with `SendWord`. That encoding lives only inside `LedOn`, so any caller that wants other levels would have to copy it. I want the packing in one place that takes explicit X and Y bytes. It should return the send status and go through `SendToOpen`, the same call `LedOff` uses. I still need to check that `SendToOpen` behaves like `SendWord` for `LedOn`'s existing callers.

`LedOn` becomes a thin wrapper. Casting the factory values to `uint8_t` keeps the same low 8 bits the `& 0xFF` masks kept, so the word it produces should not change. It still returns 0 whatever the send result is. The new function needs a prototype in the header next to `LedOn` and `LedOff`. The maintenance frame is also gaining an optional text for state 0, which is probably what the adjustment screen shows while it drives the LEDs. A test should check that x=0x12, y=0x34 yields `kLedOnBit` | 0x3412. It should also check that `LedOn` sends the same word as before for the factory values.